The file-extension scan treats an OpenWithList key as empty when its default value's data is on the user's ignore list. The repair then deletes that key whole, and the data the user asked to keep goes with it. Such a key should be kept, as keys holding ignored named values or ignored sub keys already are.

IsOpenWithListEmpty already gives up on any named value, because deleting the key would take an ignored value with it. The default value has an empty name, so it passes that check. The walk also never reports a default value whose data is ignored. Together these mean the key is judged empty and gets deleted. What I need is to read the default value's type and raw data and ask whether its text is on the ignore list. IsIgnoredValueData only accepts text, so I'm adding an overload that takes type, data and size in the header. It renders the data with platform::GetDataText, the same way the scan does. For this the header needs windows.h for DWORD and BYTE, and the source needs platform/reg_enum.h.

A type with no text rendering must never count as ignored. Otherwise binary data could match the empty-string entry on the list. That is why the overload checks platform::HasDataText first. The test should cover three cases. A default value whose data is ignored, compared without regard to case, suppresses the finding. A default value with data that is not ignored is still found. A REG_BINARY default is still found even though the list holds an empty entry.